When a staged file's record table starts at a different offset than the template's, the comparison fails with a free-text English message. Other refusals across the tool are moving to structured refusals with a reason code, action, file and values. This refusal should be reported the same way, so every front end can render and word it consistently.

In requireTablesOf, each file's layout recordTable is checked against the template's. On a mismatch the code throws helper::FileError with "cannot compare", the family file path, and a sentence that builds in both offsets with std::to_string. That prose is fixed at the throw site, so it cannot be localised or shown differently by the CLI and the drop handler. Elsewhere the tool already throws helper::Refused, built from a helper::Refusal with a Why, a Doing, a file and numeric or quoted values. So I am switching this throw to Refused too, rather than keeping FileError and only rewording it.

The reason is Why::tableNotAsTemplate, the action is Doing::comparing, and the file is still familyFile(folder, files.weaponType, fileIndex). The values are {found, expected}, in that order, and the message template has to read them that way round. Both are std::size_t, so the with() list should take them as it takes uint64_t elsewhere. Probably tableNotAsTemplate and its wording still need adding wherever Why is defined. Callers that catch FileError here need a look. A test should make the offsets differ and check the Why, the Doing, the path, and that the two values come out as found then expected.